Rendering one page of a spool file to PNG is slow and uses more memory than it should on big pages. Every dot of every band is decoded, even when `--dpi` asks for a much smaller picture in which each pixel averages many dots. The first pass, which only measures the pages, also decodes every dot. I want the PNG export to read the printer data in its encoded form and build each pixel from the dots it covers. Each pixel must still be the exact rounded mean of those dots. Error behaviour must stay as it is, for bad output and for a page that changes between the two reads.

Today `write_png` makes two passes. `Page_Scanner` finds the target page's size. Then `Png_Writer` is handed to `decode_stream`. For each band the decoder fills `m_dots` with width×4×rows bytes. `Png_Writer::band` turns each row to RGB with `to_rgb` and feeds it to a `picture::Row_Averager`, which shrinks it to the `picture::scaled_size` result and passes finished rows to libpng. libpng is wrapped in small setjmp functions (`png_start`, `png_row`, `png_finish`). It uses `Z_RLE`, level 1, the SUB filter and a pHYs chunk. The cost is in the full decode. Every packbits run is expanded into dots, then into RGB, and then mostly averaged away. The scan pass pays the same decode just to learn row counts.

The encoded form already says what the averaging needs. A repeat of n copies of a value adds n×value to whichever pixels its span covers, and no dots have to be written out. So I want a reader that walks the codes and shares each run out across the pixel edges it crosses. The header next to `decode_row` is getting `packbits_walk`, which calls run(at, n, value) or literal(at, bytes, n) for each repeat or literal code. It also gets `check_row`, which validates a row without producing dots. The stream decoder's visitor interface is getting `wants_encoded_rows` and `encoded_row`. When a visitor opts in, each band's rows are only checked with `check_row`, `m_dots` stays empty, and `band` gets no dots.

I don't want to bolt that onto `Png_Writer` here. The PNG writing, with libpng, its longjmp handling and the averaging, moves into the shared picture code behind `picture::write_page_png`. That function takes the source, the page number, a `picture::Paper` built from the summary's width, rows and dpi, the path and the target dpi. It returns whether it found the page. This file then drops its `png.h`, `zlib.h` and `csetjmp` includes and the whole `Png_State` block. `to_rgb` stays because the PWG path probably still uses it. Whether `write_page_png` writes through a temporary and commits, as `Output_File` did here, needs a look. A half-written PNG must not be left at the path.

Errors keep their old meaning for callers. A `picture::Picture_Error` from the picture code is rethrown as `Output_Error` with the same text. A false return becomes the same `Input_Error`, "page N changed between two reads". The guard for a page with zero rows stays before any of this.

`Page_Scanner` only needs each row's size and the fact that it decodes. So it overrides `wants_encoded_rows` to return true and skips the dot buffer entirely. It must not read the `dots` span in `band`, which will now be empty. Its `band` handler needs a check that it uses only the band info. The edge cases are in the walking. A run can straddle a pixel boundary, or start in one pixel and end several later. A literal can do the same. The -128 code is a no-op. Rows must still be rejected unless they decode to exactly `width` dots in all four planes, with no bytes left over. That matches `decode_row`.

The existing test compares average brightness within a tolerance, and that would not catch a run credited to the wrong pixel. I'll add an exact check. For each output pixel, sum the dots whose row maps there by y·h/rows and whose column maps there by x·w/width. Then require the PNG value to equal (sum + count/2)/count, with zero mismatches. The existing `--dpi 9` case must still exit with status 2.